The two ErrorBox tests each build the same trio by hand: a service log, fake message boxes bound to that log, and an ErrorBox on those boxes. The duplicated setup makes the tests noisier to read and easy to let drift apart. Share that setup between them without changing what either test checks.

Right now both ErrorBox tests, AppliesTheFullStopRuleAndNeverStacksBoxes and AnErrorThatKeepsComingShowsOnceWhileTheBoxStandsOpen, start by declaring a test::ServiceLog, a test::FakeMessageBoxes built from it, and an ErrorBox built on the boxes. Each test then sets boxes.whileOpen to its own lambda. Only that lambda and the assertions differ. I want a gtest fixture class that holds the three objects as protected members, with the tests turned into TEST_F cases. Tests that need a fresh instance of the objects per case are what fixtures are for, and gtest builds a new fixture object for each test, so neither test can see state left by the other.

Member order matters. The log has to come first, then boxes, then errorBox, because each is built from the one before it, and members are initialised in the order they are declared. I use brace initialisers in the class body, since parentheses there would fail to parse. The test bodies keep their names and assertions, so the checks stay the same. A clean build plus both tests passing is enough to confirm the refactor.